The photo browser builds thumbnails of picture files on its loader threads. For EMF and WMF files, those thumbnails should show the drawing itself, in the colours the editor uses when it draws the same file. A user scanning a folder of clip art needs to recognise files by their thumbnail. Nothing in the metafile tests checks this path today, so a blank or wrong thumbnail could go unnoticed. The wanted outcome is that metafile thumbnails look like the drawings they stand for.

The metafile road test already covers inserting an EMF and a WMF into the editor. It checks that they draw on screen, that their bytes survive save and reopen, and that they print as shown. The browser's thumbnail route is separate: LoadPreviewImage, declared in app/DMain.h, fills a TPicture from a file path off the main thread. No test exercises it for metafiles. I want a test that goes through that entry point exactly as the loader does. It passes a null first argument and the test data file, then inspects what comes back. My expectation is that the preview is a TBitmap, which is probably why a bitmap is rasterised for the thumbnail. I take a copy of ImageForPainting so the image outlives the picture.

The test should be strict about the shape of the result. If the graphic isn't a bitmap, I return a null QImage, so a change in what the preview produces for the EMF fails loudly through ASSERT_FALSE rather than crashing. For the EMF I check both the red and the blue from libemf_gdi.emf. For the WMF I check the green in uwmf_shapes.wmf. I reuse the existing Shows helper and the same colour values as the print test, so the thumbnail is held to the same standard. This needs includes for DMain.h, Bitmap.h and Picture.h. A matching benchmark of 200 distinct clip-art thumbnails would track the cost of the same path.